The OpenGL device and the reference device each carry their own copy of the stream-source, texture-binding and draw-entry logic. That covers checking for foreign buffers and textures, validating DrawPrimitive and DrawPrimitiveUP, and resetting stream 0 after a user-pointer draw. The copies are nearly identical, so any fix to validation or to the published behaviour has to be made twice and can drift apart. The front-end state keeping should own this shared behaviour once. Each backend should supply only how it actually draws vertices.

Right now GlDevice::DrawPrimitive dynamic_casts stream0_ to GlVertexBuffer and runs d3dfront::CheckDrawPrimitive with the buffer length. It returns early on an error or on zero primitives, then calls Draw with a byte offset of startVertex times stream0Stride_. DrawPrimitiveUP runs CheckDrawPrimitiveUP, draws only when primitiveCount is positive, then resets stream0_ and stream0Stride_. SetStreamSource and SetTexture do the same foreign-object checks and bookkeeping. RefDevice repeats every one of these with the concrete types changed, and its SetTexture also calls rasterizer_->Finish() before replacing a bound texture. The duplication comes from StateKeepingDevice being templated only on the state type, so it cannot know the backend's buffer and texture types.

I'll template StateKeepingDevice on the vertex buffer and texture types as well, and move the public entry points there. GlDevice then overrides just two narrow hooks. DrawFromBuffer takes a typed GlVertexBuffer and a byte start; DrawFromMemory takes a raw pointer. Both forward to the existing Draw. I prefer this to a shared free helper each backend calls, because a helper would still leave each backend's overrides to keep in step. GlDevice's stream0_, stream0Stride_, textures_ and glTextures_ go away. BindTextures reads the base class's typed bound_ array. RefDevice gets a TextureChanging hook so it can still call rasterizer_->Finish() before a texture is replaced.

The base template probably needs to keep the zero-primitive early return, the 64-bit offset arithmetic and the stream 0 reset after a UP draw, and this still needs a look. Tests should pin down that foreign buffers and textures are still rejected, and that a zero-count draw succeeds without drawing. After DrawPrimitiveUP, stream 0 should be empty. On the reference device, replacing a bound texture should still finish pending draws.